An import can't currently show how far it has got or be cancelled partway through. Only the command line does the row-by-row read and plan today. Both it and an interactive import should be able to use that read, report progress and stop cleanly. The command line's results should stay as they are.

Right now `Import` builds an `ImportPlanner` itself. It calls `ReadSource` with a lambda that plans each row under `columns.value_or(head.suggested)`, then takes the plan. The row sink is changing to return a bool so a caller can stop the read, and the table now carries a `progress` share. The existing void lambda won't fit that signature. I could just make it return true. But then any other caller that wants progress and cancellation would copy the same planner-and-sink wiring. So I'm moving the read-and-plan into one shared function in the import code and calling it here with no `keepGoing`. With no `keepGoing` the result's `stopped` stays false, and the command line reads the whole file as before.

Locally, `table` becomes a const reference to the returned head. `plan` becomes a mutable reference, because later steps probably still change it, for example through `RejectWordsInList`. The `rowsRead == 0` check keeps working unchanged.

Tests should check that the command-line import produces the same plan and messages as before. They should also check that a `keepGoing` returning false after some row leaves `stopped` set and only that row and the earlier rows in the plan.